The "general owner" and "complete registered animals" registry reports cannot be opened from the menu, because their menu commands (mnuRelProprietarioGeral, mnuRelAnimaisCompleto) are not registered. The consolidated and microchipped animal reports, and the per-owner print, only report that they are not available yet. All of these should open their report previews.

The program screen registration maps menu command names to screen factories. The registry-report selection entries for tags 38 and 39 already go to TfrmSelRelDataUnidade, but that window's showReport only calls notYetAvailable for those tags. Nothing maps mnuRelProprietarioGeral or mnuRelAnimaisCompleto to anything. Now that the registry reports header provides preview entry points, I include it here. I register both commands the same way other direct-preview menus are registered: through listing<...::preview, false> with Screen::Self. These reports open straight into a preview, so there is no selection window in between. I am not adding a new selection form for them.

Other files change along with this one. The selection window builds a registry::RegistryPeriod and calls the consolidated and microchipped previews. TfrmPropAnimal::printOwner calls previewOwner instead of showing the information message. The agenda test checks that tags 38 and 39 show no message and open one preview whose document code is REL038 or REL039. A similar test should probably check that each new menu command opens exactly one preview.